When an archive's header states more entries than it really has (above the entry cap, or more than the file could hold), the reader today clamps the count and reads that many table slots. The slots past the real entries then hold file data, and they get parsed as bogus entries. Genuine entries whose data sits in that region are refused as pointing into the table. Such archives should yield exactly their real entries, each readable, with a notice saying how many were read. Separately, when extraction fails, the reported reason should carry the specific detail behind the failure, not just a bare error kind.

Right now `Parse` takes `DeclaredCount_` and clamps it twice. First it caps it at `kMaxLodEntries`, with a TooManyEntries notice, then at `fit`, the number of 32-byte slots between the header and end of file, with a ShortRead notice. It reads that many slots as the table, and `tableEnd` follows from the table size. A count that is only a little too high therefore already reads some data bytes as entries. But a count clamped to `fit` makes the table swallow the whole file, every entry's data included. The comment says entries pointing into the table are refused further on, so a lying count turns real entries into refusals and turns data bytes into phantom entries.

I need a better estimate of where the table ends, and the file itself can supply one. Real entries point at data after the table, so the smallest data offset among the entries read so far bounds the table. When the count is a lie, I scan the slots in order. For each slot I compute where it ends, and I stop once that end would pass the lowest data offset seen. An entry only lowers that bound if it has a nonzero size and its offset lies at or past the end of its own slot. That size is the compressed size when nonzero and the original size otherwise. Empty entries and entries pointing backwards must not shrink the table, or one bad slot could cut off good ones. The count becomes the number of slots that survive, and I resize the table buffer to match, so `tableEnd` and everything after it follow.

I apply this only when the count is provably wrong, meaning above the cap or above `fit`. An honest count is taken as it stands, and an entry that points into it still gets refused by the existing check. Otherwise one damaged offset in a good archive could silently truncate its table. The two notices merge into one, chosen by whether `DeclaredCount_` exceeds the cap. Both now report the scanned slot count and no longer the clamped figure. The ShortRead text says the file holds that many before their data.

The second part is diagnostics. `Read` gains an optional `detail` string pointer, defaulting to null so existing callers stay valid. For an entry that is not `Readable()`, it copies `entry.Detail` into `detail`, and it passes the pointer on to `InflateEntry`. So `InflateEntry`'s declaration and definition need an extra parameter and must fill it on inflate failures. The header comment for `Read` changes to match. `RunJob` passes a string and hands it to `ProblemText`. `ReadStored` stays as is. I should still check whether it returns the entry's Problem on its own, since the detail is set before it runs.

Tests should build archives whose declared count exceeds the real entries and `fit`, with data right after the real table. They should check that the entry count matches the real entries, that each entry reads back intact, and that the notice text is right. A second case needs a count above `kMaxLodEntries`. A third should check that zero-size and backward-pointing entries don't shrink the table, and that an honest count with an entry inside its table is still refused. A fourth should show that a failed inflate surfaces its detail in the job's `Why`.